The disk-file exclusive-hold test doesn't build or run on Windows. It includes POSIX-only headers and forks a child process to show that another process is refused the file. It also assumes '/' is the only path separator when checking a duplicate's file name. We want the same test to compile and pass on Windows, keeping its checks on every platform where they make sense.

The test opens a file with shareExclusive and checks two things: a second opener in the same process is refused, and a refused opener that asked for modeCreate did not truncate the file. It then forks, and the child tries the same open and reports the result through _exit so waitpid can check that another process is also refused. It also checks that a Duplicate keeps the hold and reports the bare file name. fork, waitpid and the sys/wait.h and unistd.h headers don't exist on Windows. I'll guard the includes and the cross-process block with _WIN32 and leave the in-process and duplicate checks running everywhere. Writing a Windows spawn-based equivalent would be far more machinery than this test deserves.

The name check takes the substring after rfind('/'). On Windows the temp path probably contains backslashes, so that slice would be wrong. I'll use find_last_of(kPathSeparators). I still need to confirm that the platform file header exposes kPathSeparators as a set that includes '/' on both platforms. The final assertions should stay unchanged: once the duplicate is closed, the file can be reopened.